Every time a month grid is filled, the main calendar and the year view read every note entry in the 42 visible days, summaries included. They use only each day's first kind for the corner mark, and copy the text into tooltips nobody may hover. Months with many entries pay for text they never show. The grids should fetch only what the marks need, and load a day's lines only when its tooltip is wanted. Marks, colours, tooltip text and the single read-failure message must not change.

Today CalendarSession::ShownNotes returns every NoteEntry from EntriesBetween, and FillDaysWithNotes works out each day's first kind for the mark and writes the entries into tooltips. I will split this into two reads. ShownMarks returns (day, kind) pairs from a new NotesStore::FirstKinds query, which groups by day on the index and looks up only min(id) per day. ShownLines(day) builds the "Leave: summer week" summaries from EntriesOn, and the grid calls it lazily through a callback that frmCal and frmYear install with setMarkDetails. Both reads need the same guard. They return nothing while marks are hidden or notes unavailable, and on a RuntimeError they raise NotesReadFailed only once. So I am moving that body into one private template, shownOrNothing, that takes the read as a lambda and returns its type, and not copying it twice. I am also adding NotesOpened so callers can tell whether OpenNotes has run at all, as distinct from notes being unavailable.

FillDaysWithNotes changes signature, so the header now includes NoteEntry.h for NoteKind. frmYear also changes: it now calls ShownMarks and KindColors on the session. Tests should pin down several things. FirstKinds should return each day once, with its first entry's kind, and move to the next entry after removals. A marked day's tooltip should carry the summary line. An unmarked day's tooltip should gain no extra line. Clearing the marks should restore the original render.